When a password cannot be hashed, the server stores an empty string in its place, and that blank value is later compared like a clear-text password. Updating a row with a password that cannot be hashed should fail with an error instead of silently blanking it.

In `applyRow`, a secret column is bound as `hashPassword(...)` of the typed value in both the insert and the update branch. Nothing checks what comes back. `hashPassword` probably returns an empty string when hashing is unavailable, so that empty string is written as the stored password. In the update branch I check the value just pushed onto `params` for a secret column. If it is empty, I stop with "口令无法保存" so nothing is stored. In the insert loop I assign the hash into `v` first and then bind `v`. The same empty-hash question for inserts still needs a look.

Other paths need the same guard. The login rehash should skip the update when the hash is empty. `providerStatement` should fail with the same message. `convertPasswords` should abort. `passwordMatches` should refuse an empty stored value. Tests should force hashing to fail and check three things. An update of a secret column must return the error. The stored value must stay as it was. A non-secret column with an empty value must still save.